The save-screen button assets fail to compile on some toolchains. The lambda that draws each button's label captures a name from a structured binding, which C++17 and some Clang versions reject. These assets should build everywhere, with the same file names and labels.

In AddSavePictures, the loop over the three save-screen buttons unpacks each pair into name and label with a structured binding. The asset's draw lambda then captures label by copy. Capturing a structured binding in a lambda only became legal in C++20, and some Clang releases refuse it even in later language modes. So this loop is probably what breaks the build. The name binding is used only outside the lambda, so it causes no trouble.

I keep the loop over the same initializer list and iterate the pair as a single variable, button. The file name comes from button.first. The lambda gets label through an init-capture, label = button.second, which copies the const char* and works under any standard. That keeps the lambda body unchanged, with the same sizes, states and font size. I could capture the whole pair instead, but the init-capture keeps the body as it is. A build on the stricter compiler, plus a check that all three buttons still get their own labels, would confirm the fix.